In text and HTML output, a value with the encoding-only modifier does not take its arguments, so every field after it reads the wrong ones. A value field with neither a name nor a format is also skipped silently, where libxo warns "missing field name".

Emitter::field calls display_text only when the field is shown or is a 'C' field. It calls format_printf on the encoding format only when `wanted` is true. An encoding-only value is not shown in text or HTML and is probably not wanted there either, so nothing reads its arguments and the rest of the line shifts. A hidden field in other styles probably has the same problem. My fix is to run display_text for every field that gets this far, and to skip it only for an encoding-only value (value with M_ENC). That value always goes through the encoding format, falling back to the text format or "%s", so it takes its arguments exactly once in every style. I still need to check that display_text writes nothing for a field that is not shown and only uses up its arguments.

The early return for a nameless, formatless 'V' field stays, but it now emits warn("missing field name") first. Tests should check that, in text style, a field after an encoding-only value prints the right argument, and that JSON output of the same value is unchanged. They should also check that the warning appears for a nameless, formatless value.